The Game Summary report lists sales, winnings and net for each house and for all houses, but it cannot show them as a chart. Users want a Chart command on the report that graphs whatever rows it currently shows. When nothing is displayed, the command should tell the user so.

Right now fGameSummary is a ReportWindow that has only the date criteria and the hidden fHouse combo. Its commands come from FinishLayout, which offers Display, Print, Close and Exit. A report has no way to put its own command in that row, so I am adding AddCommand to ReportWindow so the Chart button sits after Print. The alternative is building a separate layout just for this report, and I would rather not.

The chart has to follow the list's filter, not the full reply. That is why ShownRecords walks the full rows and keeps a record whenever any row of its group is visible, which covers a house name row that comes before its first record. The header needs a bChart member and a QPointer<ChartWindow> Chart so that repeated clicks reuse one window. Tests should check these cases: an empty or undisplayed list brings up the "nothing to chart" message, a filtered list charts only the visible houses, and the title adds "thru" only when the two dates differ.